The settings window gives no way to choose how many servers are checked at the same time. The monitor always asks up to a fixed number at once. When many servers sit behind a single jump host or sshd, connections that arrive together get dropped, and checks fail for no real reason. Users need a "Connections at once" control in the settings footer, running from 1 to 256. A hover hint should explain when to lower it. The value should be stored and come back after a restart. Typing a number such as 12 must not save a stray 1 along the way.

Today the settings footer holds the interval picker and the notifications switch, but no control for concurrent runs. The monitor is gaining a stored limit on concurrent runs: maxConcurrentRuns, setMaxConcurrentRuns and maxConcurrentRunsChanged. setMaxConcurrentRuns clamps to 1 through maxConcurrentRunsTop and writes under maxConcurrentRunsKey. At start, an absent, zero, negative or wrongly typed stored value falls back to 32, and anything above 256 becomes 256. So the core already knows how to keep the number. What's missing is a way for the user to reach it, and test coverage of that path in this GUI test file.

A QSpinBox fits a bounded integer better than another combo box. Its range comes straight from maxConcurrentRunsTop, so the GUI and the core share one ceiling. The catch is that a spin box emits valueChanged on every keystroke by default. Typing "12" would store 1 and then 12, and for a moment the monitor would think one connection at a time was wanted. Turning keyboard tracking off makes only a finished entry count: Return, focus loss, or an arrow step. When render pushes the state back into the box, it does so under a QSignalBlocker and only if the value differs. That way, opening the window writes nothing and there is no feedback loop.

The control gets its own row with a label, a buddy and a tooltip. Set beside the interval and notifications, it would probably not fit the narrowest window at larger font sizes. The tooltip has to say when to lower the value, and it mentions jump hosts and sshd. The test checks that the tooltip contains "jump host", so that the hint doesn't quietly disappear.

Accessibility and tab order need care. The spin box is appended after m_notifications in fixTabOrder, with the accessible name "Connections at once". The existing tab-walk test, everyControlIsNamedInVisualTabOrder, follows focus chains. A QSpinBox has an inner line edit that takes tab focus and uses the spin box as its focus proxy. That editor would show up as a second, unnamed stop. So the walk should skip any widget that has a focusProxy, treating the pair as one stop, and the expected order should end with "Connections at once". The footer-visibility test at minimum size should also include connectionsAtOnce among the widgets that must stay inside the window.

The new GUI test, connectionsAtOnce, should pin down several things. It seeds 8 into the store and checks that the box shows 8 with minimum 1 and maximum 256. It clears the store's writes before building the view, then confirms that showing the view stores nothing for that key. It types "12" over a selection and checks that the monitor still reports 8. It presses Return and checks for 12, then presses Up and checks for 13. Finally, it checks that the stored writes for the key are exactly 12 then 13, with no intermediate 1.

Edge cases left to the core tests: a value of 0 is kept as 1, values above 256 are capped, and malformed stored values fall back to the default. The spin box range already keeps the GUI inside those bounds, so this test only needs the happy path and the keystroke behaviour. Whether SettingsState mirrors the monitor's signal correctly probably needs a look, since render depends on it.